The settings report (the guide's last entry, "設定状況") is written in Japanese, but nothing yet confirms how it is read aloud when the target language is not Japanese. It should always be read by the Japanese voice, line by line, ending with the usual end phrase, even with English selected; the English voice must never be used. Also, resetting the settings while a guide page is open should leave help mode, so the next read is not stuck in the guide. Both behaviours need tests so they stay fixed.

The Guide tests already check that choosing the report entry fills the text box with text starting "●現在の設定値" and returns helpMode to 0, but nothing checks what happens when that text is read. The report is Japanese whatever the target language, so if reading picked the voice from the language setting, an English setting would have the English voice stumble through Japanese. I want a test that switches to English with lingvo_Click, opens the report, clears the character's recorded calls, and runs hen_Click. It should assert that the calls contain "id:1041" and not "id:1033", so the Japanese voice is chosen and the English one is never asked for.

The same test should pin the split: 15 spoken pieces, meaning the 14 report lines plus the end phrase. I check the first line, "対象言語：英語" as the second, the minus-sign line "ﾌｧｲﾙ内のﾏｲﾅｽ記号列：区切らない" as the fourteenth, and "\\pit=200\\読み上げ終了" as the last. Pulling the spoken text out of the raw call log is easier with a shared helper, so I will include the utterance support header and the read command header in place of the bare fakes header. That support header probably brings the fakes in too, but I still need to check.

The second gap is reset. helpsb_Click with entry 2 puts the state into helpMode 1. A reset through menuS_Click with resetEntry should bring it back to 0, or reading afterwards would still act as if a guide page were showing. Because the reset asks for confirmation, I need to check what the fake dialogs answer when no answer is queued. The test should assert helpMode 1 as a precondition first, then 0 after the reset.